When thousands of pasted links get their file information answered, the store still writes many small transactions. A zero-delay commit only gathers the events already waiting, and every commit is a file write plus a disk wait on the GUI thread. Bursts arriving within a short moment of each other should land in one transaction, so the window stays responsive.

Today the first write of a burst opens a transaction through StoreBatch. A single-shot commitTimer with interval zero then commits it once the events already queued have been handled. Answers that arrive a little apart miss that turn of the loop, so they open a fresh batch and each pays for its own commit on the GUI thread. MaxWrites and MaxMs cap a batch but do nothing to stretch one. I want a short fixed delay instead, a CommitDelayMs of 50 next to MaxWrites and MaxMs, used as the timer interval. Then events that follow within that window join the same transaction. The loop keeps turning in the meantime, so the window still repaints and the open transaction blocks nothing. The durability promise in the header comment changes from "within a turn of the event loop" to "within about CommitDelayMs".

The tests need to follow. otherTransactionTakesTheWrites waits with a zero single-shot to show no late commit happens. That wait has to use StoreBatch::CommitDelayMs, or the check finishes before the batch's own timer could fire. burstGoesAsOneTransaction should expect the final commit a moment later. The pasted-links test comment should say answers arriving within a moment go as one. Its bound of at most count/2 transactions stays.